The large-packet kill-and-resume test compares whole multi-megabyte buffers with equality assertions that print both operands when they fail. A single mismatch floods the log with megabytes of binary data and hides the real cause. The per-record pointer check also decodes and re-encodes every record just to show that only the WHERE offset moved, which is heavy and relies on the codec being symmetric. I want the same guarantees with quiet failure output: prefix and suffix equality, WHERE shifted by exactly the old data size, and every other pointer byte unchanged.

Today the test reads the combined NEW files after a killed run followed by a later run. It asserts that the pointer file's first `whole` records match the killed run's pointers, that the data file starts with the killed run's data, and that the rest equals a clean run's data. It does this with EXPECT_EQ on `std::string` substrings. When one of these fails, gtest prints both strings in full, and here they are megabytes of binary. For each appended pointer record, the test decodes the moved and clean records into POLDPTRRCD, checks that `moved.WHERE == clean.WHERE + shift` with an int32 shift, overwrites WHERE, re-encodes both, and compares the bytes.

For the bulk comparisons I'll wrap `==` in EXPECT_TRUE. A failure then reports only that the expression was false, which is the right tradeoff for blobs this size. A comment can say why, so nobody "fixes" them back to EXPECT_EQ. For the records, the decode/encode round trip checks more than it needs to. If encode and decode are not exact inverses for some field, the test could pass or fail for reasons unrelated to the append. Comparing raw bytes states the invariant directly. WHERE lives at byte offset 156 as a 32-bit value, so I slice each record, read WHERE with `get_i32` at offset 156, and require the rest of the bytes to be identical, meaning [0,156) and [160, end). That assumes WHERE is exactly four bytes at 156, which I should confirm against the pointer layout before relying on it.

I'll widen the shift to int64_t. The killed run's data size can be large, and computing `where(clean) + shift` in 64 bits avoids wraparound in the comparison itself. A real overflow of WHERE in the file then shows up as a mismatch instead of being masked. The per-record messages keep the "record i" context, and the byte-slice comparison also goes through ASSERT_TRUE so a failure doesn't dump the record bytes.

The ASSERT_EQ on the total pointer size stays ahead of the slicing, so every record substr has full length. The test should still pin down all of this: the packet passes `check_new_packet`, the killed prefix is preserved byte for byte, the appended data equals a clean run, each appended pointer differs from the clean one only in WHERE and by exactly the killed data length, and `killed` is greater than zero. The decode/encode helpers may become unused in this file, so I'll check the includes.